Deleting rows from the guarded file dialog runs Qt's own delete on the window's thread, a folder with everything in it. On a slow or stalled share, a confirmed delete can freeze the whole application. Deletion should keep the dialog answering while it runs. If a share stops answering mid-removal, the dialog should say so. If a removal fails, it should name the item and the reason.

Today OnDeleteChosen goes through ChangeShownFolder("_q_deleteCurrent"). That checks the shown folder answers and then lets Qt's private slot ask and remove on the window's thread. A share that stalls after the check, for example while the question is still open, can block that thread. Instead I want to ask the same questions myself in ConfirmedRows, the way Qt's dialog does. That means skipping a read-only model, going through the selected rows last first, and asking about write protection and then "Are you sure", stopping at the first No. Since the question's event loop can let the model drop the row, I hold a QPersistentModelIndex and stop if it is no longer valid. The confirmed paths go to a DialogRowRemoval helper built on deleteTree, which removes a link as the link and stops at the first item it cannot remove.

The dialog holds m_removal, which is null when idle, and allows only one removal at a time. ShownFolder() gives the folder to check and to pass to the callbacks. When the removal ends, OnRemovalEnded re-lists the folder through the model's gatherer and reports a failure. If the helper reports that the share went silent, I mark the folder silent instead. Either way the helper is deleteLater'd and not waited on. Tests should cover stopping the share while the question is open, which must not block, must give the silent note and must remove nothing, and killing the share, where the failure must name the inner item. The key-press helper moves to a shared test support file.